In the brightness/contrast dialog's Auto mode, every tick of a slider drag filters the whole frame again, so on large frames the dialog lags behind the mouse. Only the latest values matter, and OK or Cancel must still behave exactly as before. The dialog's histogram is scaled to its fullest bin, so a frame with a large black background shows one spike and an almost flat graph. It should stay readable in that case. Each parameter dialog should also have a "Help..." button that opens that dialog's own help topic.

Today `MCParameterDialog::ValueChanged` calls `Preview()` straight away whenever `m_autoPreview` is set. A slider drag fires `valueChanged` many times, and each one runs the operation over the bound frame. Each run blocks the event loop, so the dialog falls behind the drag. The histogram is a private `HistogramPanel` inside the dialogs file. It picks, for each pixel column, the fullest bin that column covers and scales bars to `max_element` of all bins. One dominant bin, such as a black background, therefore squeezes everything else to zero. The result also depends on the widget's width.

For the previews I want coalescing, not a delay. A change sets `m_previewPending` and starts a single-shot `QTimer` with a zero interval. When it fires, it runs one `Preview()` if a preview is still due, using whatever the values are by then. I considered a timed debounce, but it would add visible latency even for a single click. Moving the filtering to a worker thread would need the bound image copied and results raced back, which is far too much for this. A zero-interval timer fires only once the queued input events are handled, so a whole burst collapses into one run.

The edge cases are at the ends of the dialog. OK pressed straight after a burst must apply the burst's last values. So `accept` has to flush a pending preview synchronously, leaving nothing pending and the preview count advanced by one. Cancel with a preview due must run none and restore the frame, which is why I am adding `CancelPendingPreview`. A settle with no change must not preview again. The filter and amount dialogs do not use Auto mode, so moving their values should still never preview until Preview or OK. OK must also change the frame that was bound when the dialog opened, even if another frame became current meanwhile; that other frame keeps its image and gets no undo step.

For the histogram I am pulling the panel out into its own `MCHistogramPanel`, with a static `ColumnHeights` and a `Picture()` so both can be tested without a screen. It always has 256 columns, sampled from n bins at trunc(i·n/256 + 0.5). The two tallest columns are replaced by their neighbours, and the second pass's tallest becomes 100 pixels. Any non-empty column is at least 1 pixel. Each column is drawn as a black line at x = 2 + column, standing on y = 115, in a 260×144 picture. A virtual `RunPreview` lets the brightness/contrast dialog collect the bins during the preview itself instead of filtering twice.

For help, I am adding `SetHelpTopic` and a `MakeHelpButton` (ctl1367, "Help..."); a topic of 0 hides the button. The filters and Edge Enhancement use 0x10000 plus the opening command's id. Brightness/contrast and the simple mask use 131369 and 131423. Clicking goes through the help service; how that service reports a topic in the test environment still needs a look.

The existing tests assumed synchronous previews, so they need a `Settle` helper. It pumps `processEvents` while `IsPreviewPending()` is true, then a few turns more. New tests should pin down several behaviours. A burst gives zero previews before settling and exactly one after, with the last values and matching panel bins. OK after a burst applies those last values, and Cancel runs no preview. Moves alone never preview in the filter dialogs. The bound-frame rule needs a test. Each dialog's help topic needs one too. Column heights need cases covering a dominating bin, tied tallest columns, 12-bit data, fewer bins than columns and an empty histogram, and the drawn pixel positions need checking as well.